Tests built on the test kit's Machine can only see a flow's active state through the FLOW_n property text, and only its first word. A location whose flow has no FLOW_n property, or whose state description or error matters, cannot be checked at all. Nor can a test ask which transitions actually fired. The machine's trace records them, but there is no readable way to get at it. Writing a location's saved configuration by hand means formatting FLOW_n and value lines as raw strings. Tests need direct, readable access to flow state, description and error, and to the fired transitions. They also need a simple way to build configuration text from values and fake devices.

Today Machine::flow reads FLOW_n through get() and returns the first word, and fault returns the text of FAULT through get(). Both depend on a property existing and on its text format. The FSM tree itself has the answer. FSMsuperstate::get_ast_name gives a flow's active state name and description, and copy_ast_error gives its error. FLOW_n reads these under lock_state, so I read them the same way. I use one small helper that locks, fetches, copies into a std::string and unlocks. That way no pointer into the state outlives the lock. A selector picks name, description or error. A missing location from find() gives "", and so does a flow with no state (a null name). An error comes through only when copy_ast_error reports a positive length, into a 256-byte buffer. The three public methods default to root_ when the location is empty, as the header's default argument implies.

For fired transitions, the root's trace (FSMtrace) already keeps records with flow, from, to and event. I copy them and turn each into a plain Fired value. FSMtrace::flow_path supplies the path, and a null from or to becomes "", where an empty to means the flow stayed. Fired gets operator== and an ostream operator printing "flow: from -> to on event", with "(stays)" for the empty target. That keeps gtest failures readable, and it is why ostream and fsm_trace.h are now included. Probably the trace is bounded, so fired() returns at most what it holds. The header comment says so rather than promising completeness.

Conf builds the text that Machine and join take. flow writes FLOW_n with a history flag of "1" or "0", then three zeros and the quoted start state. value writes "property \ttext". The int and const char* overloads are inline in the header. The double overload goes through an ostringstream. address uses a new Device::address() that gives the device's full address, so the header now includes testkit/device.h. An implicit conversion to const std::string& lets a Conf be passed where text is expected.

Tests should pin down that fired() lists exactly the transitions taken in order. For example, the lamp after one tick yields {"lamp/0","off","on","switch"}, with a misspelled event adding nothing. They should also check that flow_state agrees with flow() where FLOW_n exists, and that Conf text round-trips through Machine's start.